When the print server accepts the connection but never answers, the program freezes while it asks for the list of printers. This happens at start-up and whenever printers are listed. Printing also goes through the toolkit's printer, which gives no reason when a job is refused. Listing should give up after a few seconds and fall back to the built-in PDF printer. While waiting, the windows should keep repainting. The chosen program printer should not be dropped just because the print system was silent.

Today `QtPrinterService::printerNames()` returns a plain list that is read on the GUI thread, and `prepare()` only loads the printer-support plugin ahead of time. A print server that hangs therefore blocks the windows with no upper bound. A bare name list also can't say "no answer", so `InitPrinters` resets `ProgramPrinter` to the system printer whenever the name is missing, even when the server simply never replied. Desktop jobs go through `QPrinter` via `LayOutDesktopPage`, and that path has no way to report a refusal. I'll replace the list call with `listPrinters()`, which returns a `PrinterList` carrying names, the default printer, the printers that refuse jobs, and an `answered` flag. The reading runs on its own thread and the caller waits at most `ListTimeLimitMs`.

A shared `ListReading` held in `reading_` covers the case where a reading outlives the limit: the next question waits on that same reading instead of starting a second one and piling up threads. `prepare()` starts the reading early. The base class keeps `printerNames()` as a thin wrapper so existing callers still work. Desktop jobs become PDFs handed to the print system, so `LayOutDesktopPage` and the `QPrinter` include can go. Tests should cover three things: a silent print system gives back only the built-in printer with `answered` false, the program printer survives that case, and a second call reuses the stalled reading.